Large designer operations have slow, uneven costs. Deleting thousands of grid columns, closing a big form, or adding all fields pays for every design event it fires. Some later, unrelated allocation can also stall for milliseconds. Both the IDE's sink list and the design-notification bridge keep the promise that listeners hear events in the order they registered, and that a listener removed mid-broadcast is skipped. Keep that promise, but make each event cheap and move the freeing cost back to where objects are freed. The grid benchmarks should also give stable, comparable numbers rather than single noisy runs.

Today `TIde::Broadcast` and `TNotificationBridge::Each` each copy their `std::vector` before every event. They then walk the copy and run `std::find` against the live vector for each entry, so a listener that was removed meanwhile is not called. This is correct, but every single event allocates a fresh vector and does a quadratic membership scan. Deleting ten thousand items fires ten thousand such broadcasts, so the copies probably add up. The add and remove paths repeat the same logic in different ways. `AddSink` refuses duplicates and `AddDesignNotification` drops a null listener, while both removals use `std::erase`.

I will put one listener-list type, `TListeners`, behind both collections. It offers `Add`, `Remove` and `Each`, and `Each` keeps the in-order, skip-if-removed rule without a copy per event. `FSinks` in the header and `Listeners` in the bridge both switch to it, and `Broadcast` and `Each` just forward. Pulling the rule into one type is better than fixing the two loops separately, because they hold the same contract and would drift apart. The new type has to keep what the callers checked for themselves before. That means refusing a duplicate sink and ignoring an empty `_di_IDesignNotification`, since both add functions will call `Add` unconditionally. A listener added during a broadcast needs a defined answer too.

The stalls are a second cause. Under glibc, freed small blocks sit in fast bins and are merged all at once inside some later allocation, and that one allocation takes the hit. In the `TIde` constructor I set `mallopt(M_MXFAST, 0)`, guarded by `__GLIBC__` and with `<malloc.h>` included. The merge then happens at each free instead. This is a process-wide setting, and the constructor already allows only one IDE per process at a time, so it is set again by each IDE and is never undone. Other C libraries are left alone.

For measurement, `OpenWindow` opens and closes one window before timing, because the first window also creates the settings store. The benchmarks that rebuild their grid, `DeleteEveryOther`, `DeleteAllSelected` and `AddAllFields`, move from a fixed three iterations to five iterations over five repetitions, reporting aggregates only. Unit tests should pin down the listener contract. Listeners are called in registration order. One removed during a broadcast is not called. A duplicate sink is stored once, and an empty notification listener is ignored.